Each two-phase gradient correlation unpacks the same no-slip quantities from the segment arguments by hand: mixture velocity, no-slip holdup, superficial velocities, diameter and phase densities. It also writes bare physical constants inline, such as the gravity term in the Froude number. The Mona correlation should use the same shared setup as the others and name its gravity constant, with results unchanged.

MonaGradient reads mixtureVelocity and noSlipHoldup from the segment arguments. It derives vsl as vm times lambdaL and vsg as vm minus vsl, then pulls diameter and both densities into locals. That is the same seven-value block the Hagedorn-Brown and DPMECH code repeat. Now that a shared noSlipTerms helper exists, I replace the block with a structured binding over it. I keep the names vm, lambdaL, vsl, vsg, d, rhoL, rhoG so that the quadratic for hl, the no-slip density and the pattern call read exactly as before. a1 and a2 stay as separate locals because they are specific to this correlation.

The Froude number passed to reportedPattern divides by a literal 32.17. I name it as a file-local kGravity in the anonymous namespace, with its ft/s² unit noted. I could reach for a shared field-units header as Chokshi does for standard pressure, but I'm not sure one carries gravity, so a local constant is the smaller step. The d > 0.0 guard on the Froude term stays as it is. setSinglePhaseHoldup does not fit here, because Mona's branches hinge on vsl and the quadratic rather than only on lambdaL. A test should pin holdup, pattern and gradients for a few two-phase and liquid-only segments against current outputs, including zero diameter, to show the results are identical.